The source-quoting code that prints a line of the user's file under an error message has no self-tests in-tree. Carets, underlined ranges, fix-it insertions and range labels can regress without anything noticing. The same goes for the trailing-whitespace trimming and for the empty output expected when a location is unknown. I want a small set of self-tests for this quoting. They should run under the existing selftest framework, once for each line-table configuration, and a test harness entry point should be able to invoke them. Each layout should be checked against its exact expected text.

The file ends with add_location_if_nearby and nothing else. The quoting logic (diagnostic_show_locus, get_line_bytes_without_trailing_whitespace) is exercised only indirectly through other tests. I want direct checks that compare the exact printed text. That way a change in column handling or label layout shows up as a string mismatch right at the source. The header also declares get_line_bytes_without_trailing_whitespace, which drops the trailing run of blanks, tabs and carriage returns. It is cheap to pin "hello world \t\r" of length 14 to 11.

I'll write a helper that builds a fresh test_diagnostic_context, quotes a rich_location at KIND_ERROR, and returns a strdup_or_die copy of the formatted text. Each case then frees its own copy. The single-line tests write "foo = bar.field;\n" into a content_temp_file and enter it in the line table. They run through for_each_line_table_case, so every line-map configuration is covered. Some configurations can't encode columns at all. I compute locations for columns 0 to 16, and if col[16] exceeds LINE_MAP_MAX_LOCATION_WITH_COLS the test returns early rather than asserting on column-less output.

A small table covers a bare caret at column 10, a caret inside a range from 7 to 15, and a fix-it insertion of "&" before column 7. The table keeps the cases readable instead of being three copies of the same boilerplate. Labels need a location_label subclass. The header gets a fixed_text_label that returns the same text for every range index, with the destructor and text_for_range defined here. The labelled case, columns 1 to 3, should produce the caret row, a "|" connector and the label text. Separately, an UNKNOWN_LOCATION rich_location must quote to the empty string.

The entry point show_locus_selftests is declared in the header. A harness case named "selftests" will call it after selftest_framework_tests. The line-table fixture probably copies allocation hooks from a host line_table, so the harness has to install one first. That needs checking, as does whether ASSERT_STREQ_AT reports the right location from inside the table loop.